The prescription printing dialog's preview and its print output come out blank: nothing is drawn for a slot unless a test supplies its own drawing function. The paper prescription form, the e-prescription information sheet and the e-referral information sheet all need to appear, in both the preview and the printout. Separately, the saved print settings (sheet layout, count, horizontal and vertical alignment, frame) are read back as-is. A hand-edited settings file with an index outside its option group then gives a selection that matches no choice in the dialog. Such values should fall back to the nearest valid choice.

Right now the DrukowanieRecept constructor initialises Rysuj with a lambda that takes a QPainter and a RysunekSlotu and does nothing. The layout logic works out slots, pages and the page frame, and the form tests pass because they inject their own renderer. But the real program never draws a form. The header comment already promises "the program's renderers unless a test puts its own", so the default is simply missing.

The RysunekSlotu record already carries what the existing print routines take: the rodzaj, the carrier record nosnik, width, height, pixels per millimetre, alignments, X offset, grupa, slot, naKartce, ramka, pesel and the drukowanie flag. So I'll add a free function in the anonymous namespace. It switches on rodzaj and calls DrukujRecepte for Recepta, DrukujInformacjeERecept for ERecepta and DrukujInformacjeESkierowania for ESkierowanie. Zoom is fixed at 1.0 and the Y offset at 0.0, because the layout code probably applies scaling and vertical placement through the painter before calling Rysuj. I should check that it really does. Otherwise forms would be shifted or scaled twice. The paper prescription call takes the drukowanie flag and no grupa. The two information sheets take grupa and no drukowanie. I need the three printouts headers included. A plain function pointer converts to the Renderer std::function, so tests can still override Rysuj or copy it from a fresh DrukowanieRecept. The member comment should then name both kinds of renderer.

For the settings, WczytajUstawienia copies gRecDrukUkladKartki, gRecDrukIloscRecept, gRecDrukAlignH, gRecDrukAlignV and gRecDrukRamka straight into Wybor. I'll clamp each to its group's range: kartka to 0..1, liczba to 0..2, and alignH, alignV and ramka to 0..2. Clamping means a too-large value takes the last item and a negative one the first. That is kinder than resetting to a default, and it matches "nearest item". std::clamp needs algorithm, which I should include if nothing already brings it in. peselKod, nadruk and swDane are booleans or flags and stay as they are.

Tests should pin down several things. Out-of-range values land on the ends: 7 becomes 1 for kartka, -1 becomes 0 for liczba, 3 becomes 2 for ramka, after calling UstawWydruk. A preview of one prescription drawn by the default renderer should have a meaningful number of dark pixels inside the page, which proves it is no longer blank. A form-level test should use the program's renderer with a fixed-layout profile and three prescriptions, and check the real PDF: two forms on page one about 98 mm apart, and the third alone on page two at the same left position as the first.